Several album operations each guard their undo operation with a separate mutex plus a pointer, and lock by hand in both the getter and in perform(). This is repetitive and easy to get wrong. The guarded state should live in a single thread-safe member, with the behaviour unchanged.

The header declares a mutable std::mutex m_mutex next to a std::shared_ptr<RLOperation> m_undoOperation. Every related operation repeats this pattern. That includes this one, whose implementation is probably KLPerformAlbumChangesOperation, as well as the move, add-photos and remove-photos operations. undoOperation() takes a lock_guard and returns a copy. perform() takes the lock only at its end and assigns the pointer. Nothing ties the mutex to the data it protects, so a new access path could easily skip the lock.

I am folding both members into one RLSynchronized<std::shared_ptr<RLOperation>> from foundation/core. The getter becomes get() and the final assignment becomes set(). That drops the mutex member and the <mutex> include in each header. I do the same in the sibling headers and their .cpp files so the pattern stays consistent. One thing to confirm is that get() returns a copy under the lock, so a caller never holds a reference while perform() is writing. A test should check that undoOperation() is null before perform() and non-null after it.